When the run cannot create an anonymous temporary file and falls back to a hidden named new file next to the playlist, nothing checks what happens if that hidden file is swapped for another file before the run abandons a failed write. The run must not delete a file it did not create, and it should still report that it could not write while leaving the playlist untouched. That behaviour needs to be pinned down by a test.

The NamesChangedMidwayAreLeftAlone end-to-end test already covers names swapped, symlinked or moved into directories partway through a run. It does not cover the fallback path. I get there with strace injection: openat with O_TMPFILE fails with EOPNOTSUPP, which forces the hidden named file, and fsync is delayed by 1000000 and then fails with EIO. The delay opens a window, and the failure makes the run give the file up. The hidden file's name has a variable part, so I need a small Hidden helper that scans work_ for an entry starting with ".~tandrel-new-" and returns an empty path if there is none. The trigger waits until Hidden finds something. The action then renames other.m3u over that path, so the entry that now carries the hidden name is someone else's file.

The case expects exit status 2 and kUnableWrite. It also expects the hidden name to remain with "swapped in\r\n", list.m3u to still hold kWindowsList, and victim to be unchanged. other.m3u is absent because it was moved. The expected entry is written as ".~tandrel-new-N.m3u", so the harness probably normalises the variable part; I should confirm that. I also need to check whether the cleanup code already compares identity before unlinking. If it removes by name without checking, it has to change so that this test can pass.